orvo-cli is thin as a command-line tool. It has no `--help` or `--version`, and it does not reject unknown options with a usage error. Arguments that begin with "-" cannot be passed as lines. `--transcript` ignores argument lines and always exits 0, even when an answer fails. Questions from `#undef()=`, `#savedef=` and `#loaddef=` cannot be answered when input is piped. The interactive session keeps no line history. The tool should behave like an ordinary Unix command, with a documented exit status in every mode, and the tests should not touch the user's real Orvo folders.

The tests for the terminal face today are one plain TEST over a table of shell commands. Each row builds its command from `kCli`, the quoted binary path, and all but the transcript row add their own `2>&1`. Piped input is produced with `printf`. The run happens in whatever directory and environment the test runner has. That was tolerable while nothing wrote files, but questions like `#savedef=` write definition files into Orvo's folder, and the interactive session is meant to keep a history file. Run as-is, the tests would write into the developer's real `~/.config/orvo` and `~/.local/state/orvo`. So the first step is a fixture. It makes an empty directory under the temp path, keyed by the process id, and removes it afterwards. The command `cd`s into that directory and runs with `ORVO_HOME=.` and `XDG_STATE_HOME` pointing at it, so definition files and history both land somewhere disposable.

Once the prefix is in the fixture, the table rows shrink to their arguments and input. I'm adding `2>&1` centrally, right after the binary, unless a row already redirects stderr itself. That lets the unknown-option row send stdout to `/dev/null` and read only the first stderr line. Its status is 0 because `head` ends the pipeline, which is fine since the row pins the message text. For piped input I'm switching to quoted heredocs. They read more like a session, and a literal `\r` inside one still checks that CR LF input is trimmed.

For options, the rows pin several things. `-V` prints "orvo-cli " plus `ORVO_VERSION`. `--version --bogus` prints the unknown-option message and the "Try 'orvo-cli --help'" line and exits 2 instead of printing the version, so options are checked before any of them acts. `--help` begins with the usage line, and `-h` exits 0. After `--`, arguments like `-1+2=` and `--` are lines. Without `--`, `-1+2=` is an unknown option. The test needs `ORVO_VERSION` directly, so it includes `base/version.h`. The app's text headers and the window's `main` also include it now, instead of relying on a build define, and the window gains `--help` and `--version` answered before Qt starts.

The transcript behaviour changes on purpose. Argument lines are typed first, then standard input, and the exit status is 1 when any answer failed, as in every other mode. The old row expected 0 after `1/0=`. The new rows expect 1 for that case and 0 for a clean `2*3=` with empty input. An empty stdin with no arguments must print nothing and succeed.

Questions are the subtle part. When input is not a terminal, the next line answers the question. That works for an argument line or a piped line. The question is printed together with its answer. An "n" to `#undef()=` leaves `f` defined, so `f(3)=` still gives 9. The piped row runs a full round trip: save to `mine`, undefine all with "yes", load `mine.def`, and get 16 from `f(4)=`. That also shows the save ran inside the fixture folder.

The interactive test drives the binary through `script -qec` with the keystrokes piped in. It should show the prompt echo `\\ 1+2=` followed by 3. It should show the undef question as a prompt answered "y". It should show the "end a calculation with =" hint exactly once, even though two lines without "=" are typed. After `quit`, the history file under the state folder should hold editline's header and the four typed lines, but not `quit`.